A script that copies, moves or compares one very long string or buffer can overrun its time limit by a wide margin. The engine counts each such operation as a single instruction. The time check is brought forward only once, after the whole operation has finished. When the destination is a freshly allocated block, the first touch of its pages makes even a plain copy cost milliseconds per megabyte. A multi-megabyte copy can therefore run well past the deadline before anything notices. Long bulk operations should let the time check run at regular points along the way, so that scripts are cut off close to their limit.

Today the engine's DUK_MEMCPY, memmove and memcmp go through ZeltoScriptMemcpy, ZeltoScriptMemmove and ZeltoScriptMemcmp. Each one does the whole libc call in one go. Afterwards it calls ZeltoScriptBulkWork once, if n is at least ZELTO_SCRIPT_BULK_BYTES (4096). That is fine for moderate sizes, but the cost grows with n while the check happens only once. A copy into a new allocation also pays for first-touch page faults. So a single huge string operation can be the whole overrun, and nothing can interrupt it partway.

I'll split each operation into fixed chunks of 256 KiB and call ZeltoScriptBulkWork after each chunk. The existing 4096-byte threshold stays as it is, and the threshold test still looks at the total n. A short operation still does one call with no check, and a long one gets a check per chunk. I could instead scale a cost charge by n in one call, but that only reports the work after it is done. Chunking actually lets the time check run between pieces. It also uses the same hook, so the rest of the time-check machinery probably needs no change, though I want to confirm that ZeltoScriptBulkWork is cheap enough to call once per 256 KiB.

memmove needs care because the regions may overlap and I am now moving piece by piece. When the destination is below the source I go from the start. Otherwise I go from the end, placing each chunk at n - done - part. Each chunk is still a libc memmove, so overlap inside one chunk is handled. Across chunks, this order reads every source byte before anything overwrites it. For memcmp I compare chunk by chunk and return the first nonzero result. I call the hook before returning so that the early exit still charges the last chunk. If all chunks are equal the result is 0. The sign matches a single memcmp because earlier bytes decide. The copy and move now return to directly, which is what memcpy and memmove return anyway. When n is 0 each loop does nothing: memcpy and memmove return to, and memcmp returns 0.

Tests should check that overlapping moves in both directions, across several chunk boundaries and with odd remainders, produce the same bytes as a plain memmove. They should check that memcmp results match when the difference is in the first chunk, the last chunk or a partial tail. They should also check that a multi-megabyte string copy in a script is interrupted close to the configured limit.